At start-up the application builds its set of dialogs, but the schema block dialogs (the setpoint-bit editor, the OK/bottom dialog, the label editor, the parameter list and the setpoint list) are still created as empty named placeholder dialogs. Anything that opens them gets a blank window. These dialogs should be created as their real, working forms, keeping the same names and the same creation order as the other start-up dialogs.

Right now CreateAppForms loops over a fixed list of names, from "PreferenceForm" to "UstavListForm", and appends a NewShell for each one to f.InOrder. NewShell only makes a bare QDialog carrying that object name. TOscSetupForm, TOscValueForm, TPasswdForm and TPropertyForm are already real classes built in the same function. The real classes for DDUstavBitForm, OKBottomDlg, LabelEditForm, ParamListForm and UstavListForm now exist, so I want those five names to give their concrete forms. PreferenceForm, CustomParamIOForm, CustomUstavForm and UnitPropertyForm stay as shells for now.

I'll leave the loop and its name list alone and replace the NewShell call with a small factory, NewAppForm. It compares the name and returns the matching T… form, and it falls back to NewShell for any name it doesn't know. That way InOrder keeps the same length and order, so anything that indexes or iterates it should be unaffected, though I still need to check that. I'll add includes for the DDUstavBit, LabelEdit and UstavList headers. TOKBottomDlg and TParamListForm need to come in through headers that are already included, which I should confirm. One thing to verify is that each concrete form sets its own objectName, because the shells did, and lookups by name may depend on it. A test should check that each of the five names gives the right class, that the other names still give plain dialogs, and that the order is unchanged.